Every frame the render passes ask the driver, by name, for the location of each uniform they set. That is a driver query per uniform per draw, including the per-model "tModel" upload. The locations never change after linking, so each one should be resolved once per program and reused on later frames.

Today every upload site calls glGetUniformLocation with a string: uploadPassUniforms for "visibility", the lighting uniforms, "view" and "projection", then drawEntry for "tModel" on every entry, plus the shadow and main pass setup and setSpecularPower. The Shader class only holds the program and shader ids, so it has nowhere to keep a location. Because linkProgram runs once and never again, a location is stable. I'll give Shader a const uniformLocation(name) that remembers each answer. The store is a small fixed array of name/location pairs (24 entries, names under 32 chars), filled on first use and made mutable so the lookup stays const. I prefer this to a std::unordered_map<std::string,int>, which would build a string on every call. Past capacity, or for a longer name, it just queries the driver each time. A missing uniform's -1 is kept as well, which is fine.

The passes only hold a raw program id, so I need a free uniformLocation(program, name). It matches the id against mainShader, depthShader and envMapShader and falls back to the driver for any other program. Every call site switches to it. A test should check that repeated lookups equal glGetUniformLocation, that names over the limit still resolve, and that distinct programs keep separate entries.